The design form needs fields whose values are given in inches. Today such a field would not count as an entry field. Its typed value would not be stored in or read back from the design parameters, and setting its text would not commit it. Inch fields should behave like plain numeric entries.

Right now isEntryField lists its kinds by hand: Number, Half and Integer. storeFieldValue and fieldValue switch on the kind too. Number stores the float at the slot offset as it is, and Half doubles it when read. Any new kind stays outside all three places. I want an Inches kind that stores and loads the raw float, the same as Number. So it joins the Number case in both switches. setFieldText elsewhere also needs an Inches case so typed text gets committed. I move the kind test into isEntryKind, working on a FieldKind, and isEntryField calls it. That way the list of entry kinds lives in one place and can't drift when another kind is added. isEntryKind probably needs Inches in its list.

The preset test already loops over fields and checks the definition's kind. It can call isEntryKind(def.kind) directly. A test should show that clearing after a full preset leaves an Inches field at 0.0. It should also check that a value stored into an Inches field reads back unchanged, not doubled the way Half is.